Autosave crash recovery holds only one autosave at a time, in a single profile entry, and autosave names can collide. "Line1" and "Line1.qpf" in one folder both autosave to "Line1.~qpf". Two untitled projects with the same name share one file. Two programs running side by side overwrite each other's entry. A crash can therefore lose work or offer the wrong file. Each project should keep its own autosave and its own record of which project file it copies. Saving one project should drop only that project's autosave. An autosave recorded by an earlier version should still be offered once after the upgrade.

Today an autosave's path comes from the project file name: the last ".qpf" is replaced by ".~qpf", and any earlier dots become ".~". The one path is stored under "Option/AutoSaveFilePath". Recovery runs the name back through stFnProjectFileNameOfAutoSave to guess which project it belongs to. The mapping does not round-trip for a file without an extension: "Line1" and "Line1.qpf" both become "Line1.~qpf". An untitled project is named only by its project name in the user autosave folder, so two "Project1" windows write the same file. Most important, a single profile value means the last writer wins across every program sharing the profile.

I want each autosave to have a key that names its program and a counter, "<program>-<n>". The file name becomes the project file name plus ".~<key>.~qpf", so "Line1.qpf" autosaves to "Line1.qpf.~<key>.~qpf". The file name no longer has to be decoded, so stFnProjectFileNameOfAutoSave and its test can go. Instead the profile holds a group "AutoSave/<key>/" with "File" for the autosave path and "Project" for the project file it copies, left empty for an untitled project. I prefer this to a unique-suffix scheme on the file alone because recovery needs to know the real project file without parsing names, and the per-key group lets a program remove only its own entries. The key starts with a program token, a pid plus a random part, so a reused pid does not collide. A lock file per program probably lets recovery tell a dead program's autosaves from a live one's.

Saving now deletes the autosave and its entry. The autosave path becomes empty until the next autosave. The old test expected only that the single profile value was empty after a save, and it needs rewriting. A failed autosave must still leave the last good file and its "File" entry in place. I keep that test, but the blocking folder now has to sit at the new name, built from the same key.

The upgrade case: a profile left by an earlier version holds just "Option/AutoSaveFilePath". Orphan discovery has to return it as an entry with that file and an empty project file, meaning untitled, since I can no longer derive a project name from it. Discarding it removes the file and the legacy key. After that, nothing more should be found.

Edge cases: an autosave path handed in from a crash that names the project file itself must never overwrite it. The existing case still covers that. When a project closes, its file must stay and its autosave must go. The test fixture has to clear the "AutoSave" group in SetUp and TearDown as well as "Option", or entries leak between tests.

Tests should pin down several things. A never-saved project's autosave lands in the user data folder under "Line1.~<key>.~qpf", with "File" set, "Project" empty, and both file and entry gone after deletion. Four projects side by side, covering "Line1", "Line1.qpf" and two untitled "Project1"s, should get four distinct files, each of which reopens with its own comment. Saving one should leave exactly the other three keys. A saved project's entry should name its real path. The naming table should become "name.~%1.~qpf" filled with the key. Recovery tests in the other file probably also need child runs with chosen names and files.